Several sources in the path-sampling utilities, including this header's declarations, no longer match the project's formatter output: some lines run past the column limit and layouts are inconsistent. They should be brought in line with no change in behaviour, so formatting checks pass and later diffs stay small.

In this header, the declarations of calculatePointsOnPainterPathOfArc and calculatePointsOnPainterPathofLine sit on single lines that overrun the column limit. Between them, calculatePointsOnPainterPathofCircle is already wrapped, with step on its own line aligned under the opening parenthesis. I wrap the other two the same way so the three read alike. I don't rename anything, change any parameter, or touch the comment block above; the step semantics it documents stay exactly as they are. This is layout only, so no behaviour can change.

The same cleanup is needed elsewhere. That means the out-of-line definition of calculatePointsOnPainterPathOfArc, Walk::Locate, the line-based GetPercentPos and both path-based GetPercentPos overloads. In the tests, the case table goes to one entry per line and each switch case body moves onto its own lines; the benchmark call is wrapped too. The test needs no new assertions: it should compile and pass unchanged, and the formatter should then report nothing left to change.